Byte-order helpers are copied all over the crypto code. The hash internals header, the CTR-DRBG, the GCM and GHASH code and Poly1305 each carry their own private load/store routines, some written with shifts, some with memcpy plus __builtin_bswap, and Poly1305 calls its version le32. The copies can drift apart and none of them is tested on its own. We want one shared, tested set of big- and little-endian 32/64-bit load and store helpers, usable at any alignment, so that every module reads and writes words the same way.

The hash internals header in crypto::internal defines inline load_be32, store_be32, load_be64, store_be64, load_le32 and store_le32 with explicit shifts. These sit beside rotl32, rotr32, rotr64 and the block function declarations. The same names are also defined privately in the DRBG, GCM and GHASH sources, and the GCM and GHASH copies use memcpy and __builtin_bswap instead of shifts. Poly1305 has its own le32, which is just a memcpy and so quietly assumes a little-endian host. The problem is not that any one copy is broken. It is that there are several of them, with different assumptions and no shared tests.

I'm moving all of these into a single header, crypto/core/byteorder.h, and including it here. I'm deleting the local definitions and keeping the rotate helpers, which stay specific to the hashes. Any hash code that calls load_be32 and friends without qualification has to find them through the new include. Whether that works from inside crypto::internal depends on the namespace the new header uses, and I still need to check it. The other modules drop their copies the same way, and Poly1305 switches from le32 to load_le32. I'm not simply promoting one module's copy to shared status, because the shift versions and the bswap versions disagree on how they work. One canonical version also needs le64 forms, which none of the copies provide today.

The main edge case is misaligned pointers, since callers pass arbitrary offsets into messages. A test should load from a deliberately misaligned buffer in both byte orders at 32 and 64 bits and check the exact values. It should also store each form at an odd offset and compare the bytes, so that round-tripping and byte placement are both pinned down.